When a change to a user dictionary fails on a file-system error, the code the engine reports is often wrong. Any errno other than a missing file or a full disk is packed into the Windows error space as if it were a Windows code: a read-only file system comes out as a meaningless code, and an I/O error reads as "access denied". No message says which file or what went wrong. Errors should carry the Windows code that means the same, plus text naming the file and the cause. New dictionary files should be private to the user. Changes left half-done by a killed server should be cleaned up when the server starts.

Today every failing system call in the store goes through `Fail(FromErrno(errno))`, save that `PlaceAt` turns EEXIST into `kDictionaryExists` itself. `FromErrno` knows only three cases. ENOENT becomes `kDictionaryMissing`, and ENOSPC and EDQUOT become `kDiskFull`. Everything else becomes `0x80070000 | errno`. Linux errno numbers are not Win32 error numbers, so the result is wrong in a way that misleads. EIO is 5, which a caller reads as ERROR_ACCESS_DENIED. EROFS lands on an unrelated code instead of ERROR_WRITE_PROTECT. The thrown `HResultException` also carries no detail, so a log holds only the code and never the path or the real cause.

I will turn `FromErrno` into an explicit switch. Each case maps an errno to the Win32 error that means the same, wrapped as HRESULT_FROM_WIN32. ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM ERROR_ACCESS_DENIED, and EROFS ERROR_WRITE_PROTECT. EMFILE and ENFILE become too many open files, EBUSY and ETXTBSY a sharing violation. ENAMETOOLONG, ELOOP, EFBIG and EIO each get their own code. ENOMEM becomes E_OUTOFMEMORY and EEXIST `kDictionaryExists`. Anything unknown falls to ERROR_GEN_FAILURE rather than a guessed number. Folding EEXIST into the table lets `PlaceAt` drop its own special case and still report `kDictionaryExists`.

For the words, I want one public function, `FileSystemFailure(action, path, error)`, that builds the exception. It reads like "cannot write <path>: <strerror> (<errno name>)". I'll put it in the header so other code can raise the same kind of error. A small `[[noreturn]] FailFile` throws it inside the store. Each call site gets a verb and the path that actually failed. Reads and writes name the file. Creating the temporary file names the folder, since the temp name means nothing to a user. `RenameOver` says "replace" and names the target. Deletes name the entry or index file. `strerrorname_np` can return null for an unknown value, so I fall back to "?".

Two more fixes ride along. The temporary file becomes the user's dictionary once renamed or linked, so I'll create it 0600, not 0644. A create or delete killed between its two files can leave a lone index. Today `TidyUp` only runs on the next use of that dictionary name. I'll add `TidyUserDictionaries`, which walks the user folder (the given one, or the default beside the program) recursively and skips folders it may not read. It collects `_dr.ndi` and `_rd.ndi` files, matched without regard to case. For each one it derives the entry path, confines it with `ConfineDictionaryPath` for write, and runs `TidyUp` under `StoreLock`. The walk runs before the lock is taken, so directory scanning does not block other store calls. Case handling of the derived `.dic` name relies on lowercasing the suffix, not on the confinement step. The server startup also has to call this once it holds its bus name.

The other store behaviour stays as it is. `ENOSPC` is still assumed for a zero-length write, and a missing index on delete is still tolerated.

Tests should pin the mapping with a table of errno values, each checked against its expected HRESULT and against the "(NAME)" text in the detail. The EROFS and EIO rows matter most, because those are the old wrong answers. An end-to-end test should create a dictionary on a tmpfs, remount it read-only inside a private mount namespace, and try `ReplaceEntry`. It should get 0x80070013, a detail naming the folder and "(EROFS)", and unchanged entries. Where no namespace can be had, that test should skip.